The benchmark comparison prints only one start-up figure per program, the time from spawn to first paint. When the game starts more slowly than the bare window, there is no way to tell whether the time goes to loading the binary, to creating the application object, to building the window, or to showing and painting it. I want the summary under the table to break start-up into those phases for both the bare window and the game, using medians. I also want the game-run line to report how many jumps the bot made, so it is clear the runs really played.

Today MeasureStartUp runs the child with "--first-paint", parses its output, requires "first_paint_ns", and stores one sample, paint minus spawn in milliseconds, under "startup_ms". The summary line after the table gives medians of games ended, error boxes and the two gap counts, and nothing about start-up. The children now print three more timestamps with the same monotonic clock. "main_ns" is taken at the top of main, "toolkit_ns" after the application object is constructed, and "window_ns" once the window or form is built but not yet shown. The harness has to use them.

I want phases, not cumulative times, so each phase runs from the end of the one before. The first phase starts at spawnNs, so "to main" covers process creation and loading. I loop over "main", "toolkit" and "window", Require each "<phase>_ns", push the difference into "startup_<phase>_ms", and move the phase start forward. The remainder, paint minus the window timestamp, goes into "startup_paint_ms". That way the four phases add up exactly to the existing "startup_ms", which I keep unchanged so the table row still works. I parse the figures once and reuse them instead of parsing per key. Using Require means a child that doesn't print a phase fails loudly with the program name. This is intended, since both children print all three in first-paint mode. The game's child prints them only when firstPaint is set, and that is the only mode this path runs in. Both children must read the same clock as spawnNs for the subtraction to mean anything, and that is worth checking in the runner.

For the summary, I reword the game line to say medians once up front and add the "jumps" median, which the game run now prints. Then I print one start-up line each for the bare window and the game by looping over name/pointer pairs to &bare and &game, with one decimal, via MedianOf on the four new keys. The line only goes to the text summary and the table rows stay as they are, so the pass/fail verdicts don't move.

A test should check that the four phase medians for each program are non-negative and roughly sum to the startup median. The sum is exact per sample, though medians of parts need not sum exactly. It should also check that a missing phase key raises the usual Require error naming the program.